The progress display trusts whatever the tools print, so damaged or odd output can upset it. A file name like "Live (2010).avi" in an error message gets read as an encoder percentage. A huge or garbage "time=" or duration value can push the bar past its track or give nonsense values. The bar should always stay within its track and 0–100. Unbelievable times and non-percentages should simply be ignored, so a misbehaving tool cannot wreck the display.

In ProgressDisplay, setBar stores whatever width and value it is given, so a bad figure goes straight to the bar. objDOS_ReceiveOutputs detects the finish only by comparing the percent text to the literal "100%", which misses forms like "100.0%". objffmpeg_ReceiveOutputs checks for "time=" itself, then rounds chunkProgressTime's double. It bails only when m_durationSeconds equals 0, so a negative duration gets past. The parser side is being tightened at the same time. encoderPercentText will accept only "(" + blanks + a number up to 100 + "%)". Times past LongestSeconds are dropped. chunkProgressTime returns nullopt when there is no "time=" or only values beyond LongestSeconds. roundHalfEven saturates rather than overflowing and gives 0 for NaN.

On my side, I let the optional from chunkProgressTime decide whether to go on, and I also stop on a non-positive duration. I keep a last line of defence in setBar that clamps width to 0..FullWidth and value to 0..100. NaN becomes 0, because std::clamp does not deal with it. I do this in setBar and not at each caller because every path, current or future, goes through it. For the finish check I compare leadingNumber of the percent text with 100, so "100.0%" counts. Tests should pin down the percent patterns ("(2010)", "(101%)", "(abc%)", blanks, decimals) and the saturating rounding with infinity and NaN. Display tests should probably check that the bar stays in range.